The print layout window freezes while it opens when a card holds large photos, because every page is drawn and its pictures decoded on the window thread before the window answers. The window should come up and respond at once, with the page appearing when it is ready. Closing the window, or the print list changing while a page is being drawn, must not disturb or corrupt the drawing.

Today DrawPrintPage calls DrawLayoutPage(page, job, gPrintList) directly and sets the canvas pixmap from the result. For a card with two large JPEGs that means the decode runs inline, and the window cannot answer until it finishes. I mean to route both the blank-page and the normal path through a single ShowLayoutPage that hands the work to a pages_ runner. LayoutPageDrawing builds the work from a copy of the cards, because closing the window empties gPrintList while the drawing may still be running. The canvas keeps its current picture until the new one lands, and only the last page asked for is shown, so quick page turns don't flash stale pages. The window reports Drawing() so callers can wait.

Every test that reads the drawn page from the canvas pixmap now has to wait for Drawing() to be false first. That covers this file's Canvas helper, the other CanvasPixel helper, and the manual batch tests, which get a ShownLayoutPage helper. The benchmarks also wait before printing and time the open until the first page lands. The new test pins down three things. Right after construction Drawing() is true and the pixmap is null. Replacing gPrintList with a blue card before the page lands does not change it, because the landed page still shows red at places 1 and 3 and stays white where there is no card.